Families who install the game have no way to tailor it to their computer. Some want the words never spoken aloud, some want the board to open already in difficult mode, and some want a child to be unable to end the game with a single stray click. Today the board and the start screen ignore all of this: the voice box always shows, difficult mode always starts off, and both the Quitter button and the window's close box end the game at once. The board window should honour these per-computer settings. Where quitting must be held down, the close box should also refuse a quick close and show how to quit instead.

Today BoardWindow builds its Board from the services and the language alone. buildControls wires the Quitter button's clicked signal straight to board.quit(). closeEvent always lets the close through and quits the board if it is still open. sync places the difficult and voice boxes and sets the voice box's caption. It never touches their visibility or check state, so whatever the model decides about them at startup never reaches the screen.

The model side now takes a ComputerSettings, so the window has to receive one and pass it on. I'm adding a const ComputerSettings& parameter to the constructor, defaulted in the header so existing callers keep compiling, and forwarding it to the Board constructor. The Board decides from sayWords whether the voice box is visible and from difficultAtStart whether the difficult box starts checked. The window just has to reflect that in sync. So sync sets m_voiceBox's visibility from board.voiceBox().visible. It also pushes difficultBoxState() and voiceBoxState() into the two check boxes. It only calls setCheckState when the state differs, so it doesn't re-emit stateChanged on every sync and feed a change back into the model in a loop. I could set these once in the constructor instead. But sync is already the one place where the model drives the widgets, and keeping the model's state authoritative there also covers later changes.

For holdToQuit, buildControls gets a flag. When it is set, I wrap m_quitButton in a HeldPress with kGrownUpsHold and the language's holdToQuitHint, and connect its held signal to the same quit lambda. When it is not set, the plain clicked connection stays as before. I factor the quit lambda out so both paths share it. I keep the HeldPress in a member, m_heldQuit, which stays null when holding isn't required. That null check is how closeEvent can tell which mode it is in.

The close box is the obvious hole. If only the button needed holding, Alt+F4 or the title bar's close would bypass it. So while m_heldQuit exists and the board is not yet closed, closeEvent ignores the event and calls m_heldQuit->tell() so the child, or a grown-up, sees how to quit. Once the board has closed, for example after a held quit or when a missing list closes it, the close must go through. Otherwise the window could never shut, which is why the condition also checks !m_board->closed(). The start screen needs the same treatment, except that it must not block its own close while launching the board.

Edge cases I want to keep in mind. The default-constructed settings should behave exactly as before: voice box visible, difficult unchecked, a click quits. The voice box, once hidden, shouldn't be able to bring speech back. That belongs to the model, and the model test exercises it by checking the voice box and confirming nothing is said. The first sync runs while the check boxes are still in their default unchecked state, so the guarded setCheckState will set the initial state there wherever the model's differs.

The model test already pins down visibility, difficult state, silence and the hint timer for the three combinations of settings. On the window side, a test should cover three things. First, with holdToQuit set, a plain click on Quitter does not quit and a close event is ignored while the board is open. Second, with the flag off, both still quit immediately. Third, the check boxes' shown states match the model after opening.